When a status reply over TCP arrives in small pieces instead of one packet, the panel's status readout can stay empty or incomplete, because a read may stop before all the available bytes are consumed. Status must be parsed correctly however the device's answer is fragmented. The end-to-end test should cover this fragmentation case, and when it fails it should say why.

The TcpEndToEnd test SearchConnectStatusRouteDropConfigure starts the fake device with a hangup fault on "07 01". It clicks 1024 to ask for status and then waits for label 1029 to fill in. Every status reply today probably comes in one piece, so the reading path never deals with a partial frame. Real TCP gives no such promise. If the reader takes one chunk and then waits for the next readyRead signal, it can stall when bytes are already buffered but no new signal comes. I want the simulator to split the "01" status answer byte by byte, which I can ask for with a second --fault, "split:01". That way the test only passes if each read drains every byte the socket has. The fix itself lies in the reading code elsewhere, which still needs a look.

The labels 1026, 1027 and 1034 must still show the same INPUT/OUTPUT text once the split reply is put back together. If the wait times out, a bare assertion tells nothing. So I print the log pane, the QPlainTextEdit at 1042, as the failure message, which needs its include. A short comment says why the split fault is there.